Reading and writing a control's binding from a screen record is spread around by hand. The feedback button, the trackbar and the shared button helper each copy scene, module, description, continuous flag, type, actions and, where present, channel, module row and monitoring text. They differ slightly in which fields they touch and in what order. The binding should load and store the same way for every control.

Right now TPNGFeedBack::LoadRecord sets the channel, module index, monitoring text and description itself, around the call to LoadButtonRecord. The channel and module index come before that call, so the monitoring text is read after the channel it depends on. StoreRecord writes canal, moduloidx and monitoramento itself. TFeedBackTrackBar does all of this field by field too, including the actions. LoadButtonRecord omits the description, so TPNGButton sets it in an else branch. That duplication is where drift creeps in. So I'm moving the whole binding into a pair of templates, LoadBinding and StoreBinding, in the class that holds m_binding and m_zentFuncoes. They copy the fields shared by every record and, under an if constexpr requires check on record.canal, also the channel, module row and monitoring text. That check means records without a channel still compile. In load, the monitoring text comes after the channel. Then LoadButtonRecord and StoreButtonRecord call these templates, and the feedback button drops its manual copies, keeping only fbstyle, the texts and images, and the style and layout.

One subtlety: TPNGButton's Telas case now overwrites the description from the record with the screen label, where before it set the label without the record's description being loaded first. The description now loads before SetFeedBackMode, so I should check that setter doesn't depend on it. Tests should round-trip a TBotoesFB and a TTrackBars record, covering canal, moduloidx, monitoramento and descricao, and check that the monitoring text survives.